The sound generator sources write reference and pointer declarations with the ampersand attached to the name (Signal &dst), unlike other code in the tree. The ampersand should sit with the type everywhere. Then the style is uniform and reformatting tools stop producing noisy, unrelated whitespace changes.

In this file, curveAt and addAt declare their parameters as const std::vector<Breakpoint> &curve, Signal &dst and const Signal &src. Inside curveAt, the local neighbours a and b are declared const Breakpoint &a and &b. The declarations in the header that goes with it use the same right-bound form. Other code in the project, such as the benchmark and window code, already binds the ampersand to the type, so this module is probably the odd one out. I move the ampersand to the type and change nothing else. Behaviour stays identical, because the change is only whitespace.

The header declarations of curveAt and addAt have to change at the same time. So do the finishing helpers (finishOneShot, normalisePeak, addWrapped, removeDc, fadeEdges, their range-for references), measure, and the review-picture stub, so that no file is left half converted. The same formatter pass also rewraps long lines and collapses short single-statement ifs elsewhere. No new test is needed. The existing build and output checks should still pass unchanged, and the output samples should come out byte for byte the same.